The colour expectation in the STEP read-back test for volumes, placements, names and colours is laid out by hand in a way the project's formatter would not produce. Reformat it to match the automatic style so formatting checks pass and later edits stay free of whitespace noise.

In the StepReadBack test, the expected colour is picked with a ternary on want.green: one three-element array for green parts and another for grey ones. Right now the declaration of colour keeps the condition and the first array on the first line and aligns the second branch under it on a continuation line. That is probably not the layout the configured formatter gives under its column limit, so a formatting check or a reformat pass would flag or rewrite it.

I am only changing the layout. The declaration breaks after the equals sign, and the whole ternary goes on one indented continuation line, which is what the formatter should produce. The values 0.1, 0.48, 0.24 and 0.76, the comparison loop and the 1e-3 tolerance all stay as they are, so the test behaves exactly as before. No other code has to change. The right check is to run the formatter on the file and confirm it leaves nothing else to fix.